When a JSON document fails to parse, the only thing a caller gets back is a flat message such as "json: invalid character '}' at offset 7". A tool that checks or describes a configuration file cannot turn that into a useful report. It has no structured offset, and nothing says what the grammar would have accepted at that point. Trailing commas, unquoted keys and unescaped line breaks are common mistakes, and the message should be able to say, for example, "a key in double quotes: JSON allows no ',' before '}'". Callers should be able to ask for this detail when they want it. The error text itself must stay exactly as it is today.

Today the Parser reports failures through two helpers. invalidCharacter formats "invalid character 'x'", optionally followed by a where-phrase such as kAfterValue or kInString. unexpectedEnd returns the bare kUnexpectedEnd message. invalidCharacter goes through a static syntaxError that builds "json: what at offset N", while unexpectedEnd builds its Error directly. Each call site knows exactly what it was looking for: object() failing on a missing ':' knows it wanted a colon, and the '{' loop knows it wanted a key. All of that is discarded, and only the character and offset survive in the text.

I don't want to change the message. Existing callers and tests compare it, and the new test checks that the message with and without detail is identical. So I'll add an optional out-parameter, a SyntaxErrorDetail holding offset, what and expected, and give ParseDocument an overload that takes it. The two-argument form forwards with nullptr. The Parser keeps the pointer, and syntaxError stops being static so it can record a note before building the Error. unexpectedEnd does the same, using the offset s_.size(), because an early end has no offset in its message. I considered encoding the expectation in the error text or in a richer Error type, but that would ripple through every caller of ErrorOr. A side channel that most callers ignore is cheaper.

Every failure site gains an expected phrase, so invalidCharacter takes both where and expected explicitly. The phrases are constants, and expected is a string_view pointing at static storage. The one exception is literal(), which passes its word ("true", "null"), and that word is also a static literal from the caller, so it is fine. value() takes an expected argument that defaults to the generic value phrase. That lets arrays pass a more pointed phrase after a trailing comma. After consuming ',' in an array I skip space and peek for ']'; if it's there, the next value() call fails with "a value: JSON allows no ',' before ']'". Objects get the same treatment for '}'. The object loop already skipped space after the comma; the array loop didn't, but value() skips space anyway, so the extra skip changes nothing about parsing. Number errors say "a digit", except when the integer part is beyond doubles. Strings distinguish an early end from a raw control character, and the second case gets a hint to escape it as \n. Bad escapes and hex digits say what escapes exist. Too-deep nesting and trailing content after the top-level value get their own phrases.

Some edge cases matter. invalidCharacter at end of input falls through to unexpectedEnd and must pass expected along, so an input like {"a":1, "b" at EOF reports "':' after the key" with offset 11, the text's size. The 4 GiB refusal happens before any Parser exists, so ParseDocument fills detail itself with an empty expected. The header comment documents that.

The header needs the struct and the new overload. The comment there should spell out how offset and what relate to the message, so callers can build file-and-line messages. Other parts of the reader, such as field registration and mismatch finding for describing files, are probably going in alongside this and may use the detail, but they don't depend on parser internals.

The test should be table-driven over typical mistakes. For each case it checks the offset, the what text and the expected phrase. It compares messages with and without detail. For the non-EOF cases it also confirms the message equals "json: " + what + " at offset " + offset, which pins down that what is exactly the message's middle.